The picture box converts each loaded bitmap to a screen-format pixmap, so a one-bit-per-pixel drawing such as the main window's grows to 32 bits a pixel in memory. The picture should stay in the format it was read in, and it should still draw unscaled and crisp.

Today setPictureFile takes the QImage from readImageFile and turns it into a QPixmap with QPixmap::fromImage, and paintEvent draws that pixmap at the top-left of contentsRect, clipped and without smooth scaling. The conversion is what costs memory. A pixmap is stored in the screen's format, so the main window's one-bit drawing ends up as a 32-bit copy. I am changing the member type in the header from QPixmap to QImage, keeping the image exactly as read, and using drawImage in paintEvent. I could cache a converted pixmap alongside, but that brings back the same 32-bit copy.

The header's include changes to QImage, and a comment on the member explains why it stays an image. fitToPicture probably reads only the size, and QImage has the same size API, but I still need to check it. A test should load a one-bit image and confirm that the stored picture keeps its format. It should also check that the rendered output still matches pixel for pixel at the top-left, unscaled and clipped.